The "as of" field cannot reliably hold a moment finer than a second. When it is filled with the moment just before a change (Show the Bill Before This Change), it shows only the second. Reading that text back covers the whole second, so the change itself can be counted. What the field shows should read back as exactly that moment, while a second typed by hand still covers every change within it.

Right now `momentText` always writes "yyyy-MM-dd HH:mm:ss". `AsOfDialog::moment()` returns `m_exact` only while the text still equals `m_exactText`. Otherwise it parses the text with `typedMoment` and adds 999 ms, so a typed second takes in every change made within it. That is fine for hand-typed text. But a moment such as 14:50:24.292, just before a change at .293, reads back as 14:50:24.999 and includes the change it was meant to exclude. The same applies to the history's start, whose second may hold later changes. The fix is to make the text carry what it means. `momentText` writes milliseconds unless they are 999, since 999 is exactly what a typed whole second stands for. `typedMoment` learns the ".zzz" forms. A new `asOfMoment` adds the 999 ms only when no fraction was typed, and `moment()` uses it instead of adding the 999 itself.

One consequence is the dialog's initial text. With plain `currentDateTime()` it would now show milliseconds. So I advance "now" to its second's 999th millisecond, which keeps the field at whole seconds. A test should pin down that `momentText` followed by `asOfMoment` round-trips for moments just before, at, and after a change. It should also check that typing "14:50:24" still covers the change. Headings that quote the start, and expectations for the field, now show ".000".